When a table file ends partway through its last record, the data-check and repair passes currently either stop with an input failure on that record, or leave it out and replace it with a filler. The surviving bytes of that record are lost. Both passes should treat the cut-short last record as a complete record, padded with blanks, so they can check and keep it. Only a file that shrinks while a pass is running should still count as a read failure.

Today each pass gets its record range from ComputeRecordRange using Hdr.RecCountBySize. That value counts only whole records. Inside the walk, any read whose status is not Whole is treated as the file failing or changing under the pass. DataCheckPass::Walk logs a read-failure line and ends with InputFailed. RepairPass::RepairRecord throws TInputFailure. So the record the file ends inside of is either cut off by the range or fails on read. In the repair pass it is also counted among the fillers, since RecCount is greater than RecCountBySize.

The reader will complete that one record, RecCountBySize + 1 when LastRecordCut is set, with blanks and report the status Completed. The passes then need to accept both Whole and Completed. I'll put that check in a shared RecordWalkable helper so the two passes don't drift apart. The range should come from Hdr.RecordsInFile(), which probably counts the cut record too, and the repair fillers should only stand for records that are missing entirely. A record that is partial for any other reason, or that has no bytes left at all, must still fail. The reader test should cover this: a record is Completed only when LastRecordCut is set and the index matches, a second read rebuilds it the same way, and the other cases stay Partial.